Several sources no longer match the project's clang-format style. Running the formatter over them produces a diff, so any format check reports them as unformatted and every later formatting pass creates unrelated noise in reviews. I want these files, including the poll statistics code and the argument-parsing tests, brought into line with the formatter's current output. Program behaviour must not change at all: the text and JSON summaries, and every test expectation, should stay exactly as they are.

In `PollStats::text()` the status loop and the round-trip summary build long strings by concatenation, and their line breaks sit where the formatter no longer puts them. In `PollStats::json()` the chain that sorts each non-OK status into `timeout`, `device` or `frame` is written as single-line `if`/`else if` statements. The `nlohmann::json j{...}` initializer list also does not use the column alignment the formatter wants. None of this is a bug. The code simply was not formatted with the current settings, probably a wider column limit and no short single-line `if` bodies.

The right fix is to run clang-format and accept its output as it is. I will not hand-tune the breaks, because the next formatter run would undo that. I also will not reword or restructure the concatenations, because that could change the output. The resulting string pieces must be the same in the same order: the percentage per status, " %, status ", and the min / p50 / p95 / p99 / mean / max figures with the final " ms". The classification order must also stay the same: timeout first, then `protocol::isDeviceErrorResult`, then anything other than `KAVROL_OK`. The JSON keys stay the same too.

The test file that checks argument handling needs the same treatment. A long `for` body that builds `shown` and one long expected-message entry are split to fit the limit. Their literal content stays unchanged. No new test is needed. The existing suite should pass untouched, and running the formatter afterwards should report no changes. That confirms the style is applied consistently and nothing observable moved.